The seven-day visitor series kept in each site's summary row is stored as JSON text and has to be parsed every time the site list is read. It should be stored as a compact binary value instead, and a freshly created cache and an upgraded one must still end up with exactly the same tables.

Today `site_summaries.week_series` is declared TEXT. `summary_range` rejects anything that is not `SQLITE_TEXT` and runs the value through `timeseries_from_json`. I want the column declared BLOB in the schema, with the reader checking for `SQLITE_BLOB`, taking the bytes from `sqlite3_column_blob` and decoding a binary series. The listing query's column list stays as it is. Renaming or adding a second column would leave the old JSON path alive, so I would rather change the declared type in place.

`FreshAndUpgradedFilesHaveTheSameExactTables` spells out every column with its declared type, so its expected `site_summaries` row has to say `week_series BLOB`. That is the point of the test: an upgraded file must match a fresh one exactly. The upgrade step therefore needs a look to confirm it rebuilds the table with the new type. The `snapshots_summary_insert` trigger that fills the column also needs checking, so that it writes a blob and not text. A leftover TEXT value now makes `summary_range` return nullopt, and what the caller does with that still needs a look.